The window cannot yet be driven from the keyboard alone: the song table does not handle arrow, Home/End or page keys for moving and selecting, and the current cell is lost across resets. A user without a mouse needs to open a folder, move, edit, undo, rate and write tags. We need an end-to-end test that covers this whole flow.

The bulk-editing test file has its own local helpers, hasKeyboard and typeKeys. hasKeyboard waits until QApplication::activeWindow is the given window. typeKeys sends each character to whatever widget has focus at that moment, and maps newline, tab and escape to Return, Tab and Escape. The new keyboard-window test needs these same helpers, plus a way to press one key with modifiers, such as Ctrl+O or Shift+Down. Copying them into a second file would let the two copies drift apart. So I am moving them, inline, into the shared UI fixtures header next to dragAndDrop. I am adding pressKey beside them, and deleting the local copies here so nothing clashes with the shared definitions. The comment above Opening stays where it is.

The behaviour itself goes into SongTableView. A keyPressEvent handles movement, where Down with no current cell lands on the first row and the ends hold. The view also saves the current cell before a model reset and restores it afterwards, so the keyboard keeps its place through undo and bulk edits. The test should check the ends, Shift-extend, Escape clearing the selection, F2 opening the editor with its text selected, shortcuts staying inactive while the editor has the keyboard, undo, the rating, and the final write.